Runs against a device only report counts and a few addresses. After an import I can't see, row by row, what the device held, what was written, when, and what the read-back found. There is also no way to read a device's whole parameter set on its own, or to compare the device against rows already in memory (for example a stored version) rather than against a workbook file. A configuration history that records every run, including clones and backups of many devices, needs all of this. Each run should leave behind the device's rows and the import's writes.

Today the worker (ExelToWrite) keeps only summaries from a run: transferred, unchanged, verified and mismatched row counts, the mismatched addresses, and for a comparison the list of RowDifference entries. readDevice fills the local known and device vectors, writeRows sends values, and verifyRows reads them back. All of that detail is dropped when runImport or compareWorkbook returns. A history recorder working from the worker after a run (clone, export, comparison) has nothing per-row to store. It would have to read the device again, which doubles traffic and may not match what the run actually saw.

So I'm keeping two records on the worker. DeviceRow holds one parameter row as the run read it: address, count, name, whether the read succeeded, and the register pattern. RowWrite holds one write: old value if it was known, new value, send time, the TransactionResult, and the read-back check (NotReadBack, Verified, Mismatched) with the value read back. Both are exposed through const getters, deviceRows() and writes(), and cleared in startRun along with the other per-run state. I'm recording during the run instead of rebuilding afterwards from the sheet. Timing and the exact result of each write are only known at the moment of sending. A private noteWrite, called right after writeRowValue, captures that. verifyRows then has to find the matching entry. I'm using a QHash from sheet row index to the index in m_writes, since the written list holds indices and not every row gets written. verifyRows can then set check and readBack in place. readBack should be masked to 16 bits for count 1 rows, so it follows the same register-pattern convention as the rest.

collectDeviceRows runs at the end of an import and of a comparison, even when the comparison's read failed, so a partial run still leaves what it read. An import's written rows should show the read-back value, or be marked not read when the write isn't confirmed. A stale pre-write value must not pass as the device's state. The export path fills deviceRows directly as each span is read.

compareWorkbook splits into reading the file and compareSheet, which works on an ImportSheet already in memory so a stored version can be compared. The RunningFlag has to be scoped around each half separately. Otherwise compareSheet's own flag nests inside an active one. compareSheet also calls startRun itself, so it clears state correctly when called directly.

For whole-set reads I'm adding readParameterSet, which reads every catalogue row in block reads, and completeParameterSet, which fills in the catalogue rows a run didn't try. That lets a clone or import history version hold the full set without reading everything twice. Both return Done when every row was tried (RowsFailed if some reads failed), or NoAnswer, LinkLost or Stopped if the run ended early. The catalogue rows read after a run carry the English name, since there is no workbook name for them.

Tests should check the following. After an import, writes() lists rows in send order with correct old and new values and Verified or Mismatched as the read-back found. deviceRows() after a comparison matches what the device holds. compareSheet run on a sheet in memory gives the same differences as compareWorkbook on the same file. completeParameterSet leaves no catalogue address missing and no duplicates. A second run starts with empty lists.